Removing emoji from a long string with converStrEmoji is far too slow: a text of a couple of hundred thousand UTF-16 units can take the better part of an hour. It should finish in a fraction of a second, and what it keeps must not change. Keycap and face emoji go; letters, CJK, accented letters, a skin-tone modifier after a letter and a lone combining mark stay. This matters because callers may pass large user text.

My reading is that converStrEmoji probably segments the whole accumulated result again for every unit it handles. That makes the cost grow with the square of the length, which would explain why short strings seem fine and long ones take most of an hour. I still need to confirm this in the implementation. Whatever the cause, the removal should walk the text once. I don't want to change the grouping rules themselves, because the existing per-string comparisons against stringContainsEmoji and filterEmoji already define what counts as emoji, and they must keep passing.

To keep the speed fixed in place, I'll add a data-driven test. It repeats a short piece until it reaches about 200,000 units (kUnits divided by the piece length) and compares the output with the kept part repeated the same number of times. The rows cover a mix of letters, a face, a keycap "1\u20E3" and a CJK character; plain ASCII; faces only, which should come out empty; stacked accents on "e"; a skin tone after a letter, which stays; and a lone combining mark. The lone mark matters because, repeated, it becomes one long cluster of marks, a likely slow spot. The call runs under the bounded-run helper in the test support code with a 60-second guard. That limit sits far above a single pass and far below the slow behaviour, so a regression fails instead of stalling the suite. I check the length before the full string so a failure is easier to read.